The day summary's top-5 pie chart legend shows each food name only in part: its first 30 characters, broken into lines as wide as the entry. A long name, or a single word wider than the entry, is cut off, and there is no way to read the whole name. A user who hovers over such an entry should see the full name as a tooltip. Names that are shown whole, and the remainder entry, should have no tooltip. This should hold in English and in Dutch.

Today Toon_Leeg and Teken fill the six lbl_piename labels from top.legenda and then draw or clear the pie. Nothing puts the full name anywhere, and top.namen is only read elsewhere, if at all. So I want one helper that both paths call after the texts are set. In Teken it must come after Plaats_Legenda, because the width check uses each label's contentsRect. For each of the first five entries, and only when top.genoeg, I take the name from top.namen. It counts as partly shown in two cases. The first is when it is longer than 30 characters. The second is when any whitespace-separated word on the label's first text line is wider than the label's content width, measured with its fontMetrics. I use platform::Zet_Tip so the project's tooltip handling stays in one place. The sixth entry, an empty name, and a name that is shown whole all get an empty tip. That matters because the labels are reused between days, so a stale tooltip has to be cleared.

The word check needs QRegularExpression. A test should open the day summary at a fixed window size in both languages. It should check that a name over 30 characters shows its first 30 and carries the full name as its tip. It should check that a short name made of one very wide word also gets a tip. Short normal names like "Cheese" and the remainder entry should have none.